The interactive prompts print item names, default values, the fuzzy search query and typed answers to the terminal exactly as they are. These strings are data: names read from files or produced by other programs. When one holds an escape sequence or another control character, it acts on the terminal. It can clear the screen, colour the rest of the output or move the cursor, and the list then looks wrong. The prompts should show such characters in a visible escaped form in lists, headers and summaries. The answer handed back to the caller must stay exactly what was chosen or typed.

Today every widget builds its lines by joining its own prompt text with raw data. In `list_frame`, each row is the cursor marker plus `rows[i]`, passed to `truncate_width`. The summaries of `Select`, `MultiSelect` and `FuzzySelect` add the chosen item strings directly. The `FuzzySelect` header adds `m_query`. `Text::frame` adds the default value and `m_typed`, and `Text::summary` adds the answer. Any ESC or other control byte in these strings goes straight into the frame and then to the terminal. A name like "bad\x1b[2Jname" would clear the screen instead of appearing in the list.

I want one small local helper, `shown`, that sends a string through `text::escape_controls`. I'll wrap each place where data enters display text with it. I escape at display time, not when the data is read, because the selected index and the typed string go back to the caller. A caller that removes a startup app by name needs the real name, not an escaped copy. Escaping in the terminal writer would be too broad: it cannot tell the widgets' own text from data. Escaping inside `truncate_width` would be too narrow and would miss the summaries. So I leave the prompt strings themselves as they are, since the program writes them.

Order matters in `list_frame`. The row has to be escaped before truncation, so that `truncate_width` measures the text that is really printed. An escaped control character is wider than the raw byte. For the same reason, the `FuzzySelect` cursor column comes from `display_width(frame.lines[0])`, and the `Text` cursor from `display_width(line)`. Once the query or typed text is escaped in those lines, the cursor lands after the visible characters. Hidden `Text` input is not printed in the frame and still shows as "[hidden]" in the summary, so nothing changes there. `FuzzySelect` passes raw item strings to `list_frame`, which escapes them, so matching still runs on the raw names. `MultiSelect` rows probably go through `list_frame` as well, with their checkbox prefix, so its frame is covered. Its summary needs its own wrap.

I should check that `escape_controls` handles every control byte the terminal acts on, and that nothing else in the project prints item strings by another path. That part still needs a look.

The test should feed a name containing "\x1b[2J" to `Select`, `MultiSelect` and `FuzzySelect`. It should expect the cursor row and the summary to show the literal "\x1b[2J" text, and a plain item in the same summary to stay unchanged. For `Text`, a default containing a colour sequence should appear escaped in the bracketed default and in the summary. Pressing enter should still return the default unchanged, which confirms that only the display is escaped and the answer is not.